The wave graph and the doublet graph each keep their own copy of the rubber-band state and their own band-drawing routine. The band should behave identically in both, leave no trace in the image after release, and restore the picture's usual pen.

Today WaveGraphParts holds a BandActive flag and four corner doubles. The form has its own DrawBand, which probably XOR-draws a magenta outline box the way the doublet graph's copy does. That copy switches the picture to XorPen, solid style and width 2 and leaves those settings in place afterwards. GraphDoubletParts repeats the same fields and method. Two copies drift apart, and neither hands the picture's pen back. I'll replace the fields with a single shared band object from the widgets layer, which both graphs already sit on. It keeps the active flag and start corner and has Start, Drag and End that take the picture. Then DrawBand goes from the class, and the mouse handlers call the band instead.

The wave graph's cpp still needs a look. Its mouse down, move and up handlers and any zoom-to-band code read the old corner fields, and these should read StartX and StartY from the band. It probably also has a colour constant that only DrawBand used, which can go. The start nudge factors the wave graph passes should keep whatever values it uses today. A test should pin down a few things. The band shows on the screen layer while it is dragged and never reaches the image. It is gone after End. Active turns false. The start corner is kept. The pen goes back to black, solid, CopyPen, width 1.